When the link to a DVR drops during a live session, every recording on that link ends at once: the files are closed, the control stops reporting a recording, and the view is told the recording stopped. A manual recording then stays stopped after the link comes back, so whatever the DVR sends after the reconnect is lost unless someone notices and starts it again. The wanted outcome is that a recording stays armed through a lost link and goes on into the same file once the DVR is back. Ending a recording should be left to an explicit stop.

Today, when the receive thread sees the link go down, it marks the displayed channels with kRequestDisconnect. If the session was live, it then calls EndRecordingsOfLostLink before Logout. That helper walks every channel. It stops a running recording with StopRecord(true, ch), or finishes and stops an active AVI. This is what ends the recording and triggers WM_VIDEO_RECORD_STOPPED in the host. The lost-link test pins exactly that: it expects IsRecording false, no record status bits, one stopped message for channel 0, and a non-empty index file.

The cause is that the teardown treats a lost link like the end of the recording. I plan to remove that call and the helper, together with its declaration and comment. The recorder then keeps its state across Logout and the reconnect tick, and video arriving after the reconnect goes on into the open file. I could instead stop the recording at the drop and restart it at the reconnect. That would split one recording into two files and depends on the view restarting it, so I would rather not stop it at all.

Some view code exists only because the link used to end recordings. OnRecordStopped skips recordFailedAt_ while the channel is disconnected, so that schedule and alarms can start again once the link is back. StartScheduleRecording refuses to start while isConnect is false. Both guards only make sense if a drop ends the recording, so I will drop them. After that, a stop always counts as a failure time, and a schedule start needs only a usable, live cell. Something probably still needs to close files properly if the control is destroyed while the link is down. I still need to check that DestroyControl does that.

The test should assert the new contract. Right after the drop, IsRecording is still true, STATUS_RECORD_MANUAL is still set, and no stop message has been posted. It should take the movie file size at the drop, then pump until that size grows after the reconnect. If MoviePath changes, the test treats the size as max, so a switch to another file also counts as growth in the original movie. An explicit StopRecord must then end the recording and leave a non-empty index. The existing checks on gap length and destroy time stay as they are.